When a splash movie fails to open or cannot get a buffer, the bootup error names the movie by the path the code built, in whatever letter case the code used. That spelling can differ from the file's actual spelling on disc. Make these messages name the movie as the disc spells it, matching what font, string database, animation and script errors now do. The messages should also go through the shared error report rather than a bare debug line.

In cBootup::setupNextSplashScreen the movie path is built with snprintf from moviePath and gBootup.mFileName plus ".thp". If THPSimpleOpen fails, or if the movie buffer is null or THPSimpleSetBuffer refuses it, the code calls cDebugStream::outputError with that raw path. The first message also lacks a separator before THPHostGetOpenError's text. Other loaders are moving to FxReportError with cFxFile::storedSpelling of the path, so the splash code is the odd one out.

I plan to compute the stored spelling once, just before the open attempt, and use it in both messages. Only the messages change. THPSimpleOpen still gets the original path, so opening behaves as before. storedSpelling works on engine paths, so I will prefix "@app:". That assumes moviePath is relative to the app root, which I should confirm. The file needs foundation/files/file.h. A test should use a movie named in a different case from the disc and check that the open-failure and no-room reports show the disc spelling, with a colon before the host error.